The run and the journal replay each drive the parser with their own copy of the line-writing logic: the broken-line handling, the handover to a new sheet when one fills, and the row and column bookkeeping. The copies can drift apart, so a rebuilt workbook may not match the run's cells. The replay should write exactly as the run does.

Today RunReplay::replayAll keeps its own StreamParser, pending buffer, BrokenLine, column, and the members m_row and m_rowsInFullSheets. It calls SheetSpace::isFull and fitting itself and adds a sheet when the current one fills. rows() adds the rows of full sheets to m_row - 1. AcquisitionRun holds a second copy of the same steps through m_parser, addSheetIfFull and afterBrokenLine. Also, when the office is busy, the replay sleeps in QThread::msleep. I am moving the shared steps into a SheetFeeder that both sides own. The replay's writeLines then calls feeder.write, copies counts() and rowsUsed(), reports sheetFailure(), and loops again while sheetFilled(). A broken-off line goes to breakLine(). In the header, rows() returns the m_rows the feeder reports, and the two row members become that single m_rows. This is cleaner than keeping the two copies and patching each to match the other.

For a busy office, I now wait with awaitLateWrite for the time left before the one-minute limit, instead of sleeping. Edge cases to cover are a line that crosses a full sheet, a piece that comes after a broken line, and a sheet that cannot be added. The last case now ends the replay with an error. Tests should confirm that the replay and a live run give the same cells, the same rows() across several sheets, and the same counts. The header comment should say the bytes go through the feeder as in the run.